The check that decides whether a BMP's rows follow an information header of 40 bytes or more, with no compression, is written out separately in the bitmap reader here and in the BMP operations' layout check. The two copies could drift apart, so one reader might accept files the other refuses. Both readers should apply one shared rule.

Right now read_bitmap_header first checks for the "BM" signature and a bit count of 24 at offset 28. It then reads the header size at offset 14, the compression at offset 30 and the pixel-data offset at offset 10. It refuses the file with kUnreadBmp when the header size is under 40, the compression is not zero, or the data offset is below 14 plus the header size, with that sum computed in 64 bits. layoutCode in the BMP operations runs the same three tests on BMPHeader fields. I'm moving those tests into rowsAfterHeader, declared in the BMP operations header, and making both callers use it.

In this file that means including BmpOps.h, dropping the local headerSize, and passing the three raw fields straight in. l.rowsAt is still assigned from offset 10 as before. The conditions, including the 64-bit sum, must stay exactly as they are, so behaviour should not change. A test should pin down the boundaries for both readers: a 40-byte header is accepted and 39 is refused, a data offset of 54 with a 40-byte header is accepted and 53 is refused, any nonzero compression is refused, and a header size near 2^32 must not wrap around.